The drop zone's large down-arrow is still a plain text label holding a raw glyph character, while the other views are moving to one shared way of showing named symbols. It should use that same mechanism, so symbols look and behave the same everywhere.

Right now `DropZoneView` builds the arrow as a `QLabel` whose text is `Icons::glyph("arrow.down.circle.fill")`, then sets `Icons::font(48)`, centres it and tints it with `Theme::accent()`. The action card rows, the category tabs, the header, the error banner and the append zone are all switching to `SymbolLabel`, built from a symbol name and a font. If the drop zone keeps a bare glyph string, it sits outside whatever that widget does for symbol rendering and for how assistive tools see it.

I construct `SymbolLabel` directly with the symbol name, `Icons::font(48)` and `content()` as parent. I avoid `Typography::symbol` because that pairs with `Typography::icon` fonts, and this arrow uses `Icons::font`. `SymbolLabel` is used as a `QLabel` in `CategoryTab`, so `setAlignment` and `Typography::setTextColour` should still work on it. `Icons.h` stays included because `Icons::font` is still needed, and `SymbolLabel.h` has to be added. A check should confirm the arrow still appears centred, at size 48 and in the accent colour.